GetPrivateProfileString truncates a value read from a file to the buffer limit, but it returns the caller's default value at full length. That happens when the file can't be mapped, can't be read, or lacks the key. The default should get the same truncation as a found value, so callers see one consistent result length either way.

Today GetPrivateProfileString hands back std::string(defaultValue) untouched on three paths: when ToHost fails, when ReadWhole or parsing throws, and through value_or when ReadValue finds nothing. A found value is probably already cut to the buffer size inside the read path, so a long default can come back longer than any real value could. I'll build the fallback once, up front, by passing the default through CutToBuffer. All three paths then return that same string. A comment will note that the default shares the value's buffer. Truncating separately at each return would repeat the logic, and it would be easy to miss a path.

While in this file I'll also simplify WithNewSection. It treats "no lines" and "one line with begin == end" as the same empty case. That is only correct if empty text now splits into zero lines, and the splitter still needs a look to confirm it. Tests should cover several cases: a default longer than the buffer is truncated on the missing-file path, the missing-key path and the read-error path; a short default comes back unchanged; and writing a key into an empty file produces the header and key with no leading line end.